Opening the game window is slow before anything shows. Setting the window icon and starting the game controller subsystem both run before the first frame. The same holds on the game side for reading settings twice and opening the audio device. The first frame should appear sooner, and the icon, controllers and sound should follow right after it.

Today MainWindow::Open calls SetIcon and, if padsStarted_ is false, SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) straight after the window is made. Both happen before the context and settings, so the user waits on them before any pixel is drawn. Neither is needed for the first frame. Without controllers the game already plays on with keyboard and mouse, and pads already plugged in arrive as device events anyway, so starting the subsystem later loses nothing. I'll have Open only mark that opening is unfinished. At the top of RunOnce, once manager_.GetFramesDrawn() is above zero and the window still exists, it calls a new FinishOpening, which clears the mark, sets the icon and starts the pads. I check at the start of the next turn, not inside Draw, so the frame is presented before the slower work. The check on window_ keeps this from running after Close.

Open should also use manager_.LoadSettings instead of GetSettings().load, so that the first frame can skip rereading what was just read. On the manager side the audio device opens only after a frame is drawn. The manager tests should pin this down. The first Update must not reread settings loaded just before, and later frames must read them again. Sound must be unavailable during the first frame and available on the Update after one Draw.